The test that checks saving over an existing clip file is skipped on systems that refuse Shift_JIS, so the replace-in-place behaviour goes unchecked there. It should run everywhere and still prove that the old file is fully replaced by the new clip.

Right now ASaveOverAnExistingClipReplacesIt starts with LWTEST_SKIP_WHERE_SHIFT_JIS_IS_REFUSED. The reason is that it checks its result with readClips, which parses the Shift_JIS XML back into clips. On platforms without that encoding the parse can't run, so the whole test skips. The thing under test is that the save replaces the older file and leaves no stray temp or backup file behind, and none of that needs decoding. I can drop the skip and read the raw bytes with lwtest::readBytes. Then I check that the file starts with the exact Shift_JIS XML declaration, that it contains a clip element for item "Ball", and that the old content ("older") is gone.

Matching ASCII substrings is reliable here because both the declaration and the element text are plain ASCII. The existing directory-listing check, which expects only take.xml, stays as it is. The tradeoff is that the test no longer checks that the file parses into exactly one clip. It now only checks these byte-level markers.